The commitments screen (card next bill, due date, subscription renewals) is only tested in the default locale. Nothing checks that dates and amounts on it follow the user's locale. A German user should see "Due 15. Apr.", "Next bill: 499 ₹" with the currency after the number, and renewals such as "renews 25. März", not an English month-first form. I want a test that pins this down for de_DE and saves a screenshot of the German screen. The sample card and subscriptions that the existing test builds should be reusable instead of being copied into the new test.

The current test, ShowsACardsNextBillAndTheSubscriptionTotals, creates a card "Alpha" with makeCard(25, 15). It then uses a scoped CommitmentsViewModel to add three subscriptions: StreamBox (monthly on the card), Cloud Drive (annual, debit) and News (quarterly, debit). It toggles News to paused, then opens the view and checks English strings like "Due Apr 15" and "Next bill: ₹499". No test shows what the same screen looks like when the locale is not English, so a regression to hard-coded English date or currency formats would go unnoticed here.

A second test needs the same data. I don't want to copy the seeding block, so I'll move it into a fixture member, seedSample, declared in the fixture with a short comment on what it builds. Both tests call it before open(). Because seedSample returns void, ASSERT_TRUE still works inside it. A fatal failure there only returns from the helper, though, and the caller keeps running. That is acceptable because the checks that follow would then fail visibly anyway. The old test keeps its scoped block's behaviour: the view model is a local in the helper and is destroyed before open(), just as the inner braces did before.

The new test, CardAndSubscriptionDatesReadInTheLocalesOrder, sets de_DE with qv::test::LocaleScope before seeding. That way any strings produced during seeding or view creation pick up the German locale, and the scope guard restores it afterwards. I expect the due date to read "Due 15. Apr.". The next bill should read "Next bill: 499\u00a0₹", with a non-breaking space and the symbol after the number. This follows the German formatting seen in the cash-flow screen, where amounts like "85.000,00\u00a0₹" appear. Here there are no decimals, which matches the English "₹499". The English prefixes ("Due", "Next bill", "renews", "Monthly") stay untranslated. Only the date and number formatting changes.

For subscriptions I collect the text of every QLabel named subscriptionDetail. I check that it contains "Monthly · renews 25. März" and "Annual · renews 1. Juni", using contains instead of position so row order doesn't matter. On failure the message joins the details so the actual strings show up. The paused quarterly item may sit under the inactive disclosure, so I don't assert on it.

Finally I save a screenshot named "commitments-de" next to the cash-flow German capture, so the layout with longer German dates can be reviewed by eye. Whether the view itself already formats by locale is something I still need to confirm. If it doesn't, the formatting code in the commitments view has to change alongside this test.